The outcome test file has grown two jobs. It covers what a request comes to: exit statuses and their lines, both-or-neither output, and collisions refused up front. But it also tests how each kind of target gets written: devices like /dev/null and /dev/full, FIFOs, symlinks, dangling links, "-" as standard output, and the permission bits and owner of a replaced file. The outputs test file already covers how x9host puts its outputs in place. The write-rule tests should live there, so each file has one clear subject and its header says what it covers.

Today the outcome test, through its X9hostOutcome fixture, holds three tests that are really about writing outputs. AnOutputThatCannotBeWrittenStopsBothBeforeOrAfterTheRequest checks that /proc is refused before the request. It also checks that /dev/full fails after the request with status 2 and the "No space left on device" line, and that out.gpx keeps its old contents. SpecialFilesAreWrittenThroughAndLinksKept checks that /dev/null stays a character device with the same rdev and that a FIFO is written into and stays a FIFO. It also checks that links and dangling links keep being links while their targets are written, and that "-" sends the GPX to stdout and the report to stderr. AReplacedFileKeepsItsPermissionBitsAndOwner checks that mode bits are kept, that a new file gets umask-derived permissions, that root keeps the owner, and that a non-root user is refused a read-only file. The header comment even lists "the write rules for files, links, devices, FIFOs and standard output" as part of this file's remit. The outputs test's header already claims "FIFOs" and "standard output in every spelling", so the split is blurry.

I'm moving all three tests into the outputs test under X9hostOutputs, in its "Special targets" section, and not trying to share them between both files. Duplicating them would run the slow FIFO test twice. It would also leave the question of where a new write rule belongs unanswered. The tests move mostly as they are. The one visible change is that the outcome fixture's kOldOut constant becomes the outputs fixture's kOld. I need to check that kOld exists there with the same role, and that Path, WriteText, ReadText, Files, Run and EXPECT_BAD_INPUT are all available to that fixture.

With these tests gone, the outcome file no longer needs sys/stat.h, unistd.h, fcntl.h or thread. Nothing left there calls stat, mkfifo, open, chmod, umask, geteuid or std::thread, so I drop those includes. I still need to check the remaining tests for any stray use. The header comment gets rewritten to describe only outcomes, both-or-neither, collisions and the friendlier input. It ends by pointing to outputs_test for how each kind of output is written. On the other side, the outputs header needs to name devices, links, and permission bits and owners. Its trailing "and the options" goes away, and I should check whether that claim still belongs somewhere.

The outputs file already includes fcntl.h and poll.h. I still have to confirm that it includes sys/stat.h, unistd.h and thread for stat, mkfifo, usleep, geteuid and std::thread, and add any that are missing.

The edge cases need to survive the move unchanged. The FIFO reader opens with O_NONBLOCK before x9host starts and gives up after 20 s, so a broken x9host fails the test instead of hanging it. The root/non-root branch on geteuid must stay as it is. Uid/gid 65534 is used for chown. The umask is read by setting 022 and restoring it. The "-" case checks that no file named "-" appears either in the working directory or under Path.

Nothing in behaviour changes, so the tests should pin down exactly what they pinned before. The test is that the same assertions pass under the new fixture. The remaining outcome tests must still compile once the includes are dropped, and the OutputsNamingAnInputOrEachOther test must still close cleanly where the moved tests used to follow it.